Where no desktop automounter runs, the update-disk code mounts every unmounted FAT volume on any removable USB disk, including strangers' sticks. It should mount only a device whose drive the update-disk rule could take or ask about, and leave other disks alone.

Today the Linux backend's mountUnmountedUsbVolumes walks /sys/class/block whenever drives are listed. It asks udisks2 to mount any FAT volume on a removable disk that it has not asked about before. It never checks whose disk that is, so a bare kiosk mounts every photo stick plugged in. I want the mount to be asked for per port, with a predicate that decides from the USB identity alone, before the volume is a drive, whether the device could be the update disk. I will declare that predicate as mayBeUpdateDiskDevice next to judgeUpdateDisk. It has to agree with judgeUpdateDisk rather than become a second, drifting rule.

So the test reuses the existing case table. For each unconfirmed expectation, the device must count as wanted unless judgeUpdateDisk says NotIt for a removable drive that holds old firmware on the expected port. That combination is the one rejection the identity alone explains. Confirmed expectations are skipped, because the person's confirmation is about an already mounted drive.